Keyboard and screen-reader users cannot work the two channel tables properly. When the table's pop-up menu is opened from the keyboard (Shift+F10 or the Menu key), nothing in it is highlighted, so a screen reader says nothing useful. The menu also has no name that says which table it belongs to. Once focus is inside a table, Tab only moves between cells, so a keyboard user cannot reach the tool bars or the other table. A keyboard-opened menu should start on its first entry, "Mark all". Its name should say which table it serves. There should be a key that leaves the table in each direction.

Today `ChannelTableView` calls its pop-up callback with only the view and a viewport point. This happens both from Shift+F10 in `keyPressEvent` and from `contextMenuEvent`. `TableActions::popup` cannot tell a key press from a mouse click, so it adds the shared actions and calls `menu_->popup` with nothing active. A screen reader then has no item to announce. The menu has no accessible name either. Tab and Backtab fall through to `QTableView`, which uses them for cell movement, so focus is stuck inside the grid.

I'll give the callback a third argument, `byKeyboard`, with a default of false on `popup`. Shift+F10 passes true. `contextMenuEvent` passes true for any reason other than Mouse, which it already checks to decide where to place the menu. When the flag is set, the menu gets an active action after `popup`.

Setting the shared `markAll` action active, and adding the same actions to the menu bar and the pop-up, feels fragile. Instead I'll give the pop-up its own proxy actions, one per shared action, built once and kept in a hash. Each proxy triggers its shared action. Before every popup I refresh the proxy's text, shortcut, checkable and checked state, and enabled flag from the shared action. This must happen after the enabled flags are computed, so the menu is now rebuilt after that block. The groups go in a loop that skips empty groups and puts separators only between groups, which also covers an empty `extra_`. I give the proxies a widget shortcut context so their shortcuts don't compete with the real actions. The menu's accessible name becomes "%1 commands" with the view's accessible name filled in.

For leaving the table, Ctrl+Tab and Ctrl+Shift+Tab (which may come in as Backtab) call `QWidget::focusNextPrevChild`, skipping the table's own Tab handling. Plain Tab keeps moving between cells. The main form should chain the tab order as bar, table, bar, table so that Ctrl+Tab from the file table lands on the rig table, and the status labels and splitter handle get accessible names.

The test should cover both ways of opening by keyboard. It checks that the menu is visible and its active entry has the text of `markAll`, and that the accessible name is "Permanent file commands". It triggers the pop-up's insert-row entry and checks that a blank row appears at row 3 with "Charlie" moved to row 4. It checks that Tab moves one column, that Ctrl+Tab reaches `rigView`, and that Ctrl+Shift+Backtab comes back.